The member registration window is tied directly to the main window, Form1, and reaches through it for the store, the data folder, reporting and undo. The window should work against the shared session state instead. It should also stay current when the store is opened anew or an undo replaces it while the window is open.

Today Member holds a Form1 reference. It reads form_.store() for the roster and options, and form_.storeCaption() and form_.dataDir() for the caption and data folder. It calls form_.report(), form_.closeWindows() and form_.dbclic, and it builds UndoStep around form_. The Copy, Form2, Caren, Weekset, Files and ClearCommands windows are being moved the same way. So Member takes a Session for the data and a MainView for the window itself. The parent widget comes from view.mainWindow(). In the header I forward-declare narabe::Session and MainView, and swap the Form1& member for session_ and view_.

In the source, each step becomes a Session::Command tagged with what it touches: Roster, and Names when renaming. Reporting goes through report(platform_, ...). I also connect to Session::changed. When a change carries WholeStore and the window is visible, I reload, because otherwise an open window would keep editing the replaced roster. A hidden window reloads anyway on openFromMain. A test should open the window, replace the store, and check that the lists and caption follow.